Replacing a user's log file has two gaps that the tests cannot reach today. When run as root, a file its owner made read-only is still overwritten, because permissions do not bind root. Also, a disk that fills up partway through a write cannot be simulated, so nothing shows that the user's only copy survives intact. We want read-only files refused for every user. We also want a full disk to report "No space left on device" and leave the original file untouched.

Right now replaceUserFile relies on the kernel to refuse writing over a file made read-only, and the permissions test skips itself under root for that reason. I'll check the mode from the stat it already does: if no write bit (0222) is set, it throws a FileError with "Read-only file" before writing anything. That way root gets the same answer and the skip can go. The second gap is the write path. writeAll, writeTemporary and renameInto are free functions in an anonymous namespace that call ::write, ::fsync and ::rename directly, so a test cannot make them fail.

I'll make StdFileSystem take a set of system calls (write, fsync, rename, link), with a real() default. The helpers become members so they go through calls_. That is lighter than an abstract interface and keeps production code unchanged in behaviour. The filling-disk test needs a write stub that accepts partial writes and then fails with ENOSPC. That exercises the loop in writeAll as well as the error path. The test should pin four things: the FileError names the target path, not the temporary; its reason is the strerror text; the original content is unchanged; and the folder holds exactly one entry, so the temporary file has been cleaned up. The constructor change probably means other callers of StdFileSystem need a look. Also, the rename failure path still unlinks the temporary file.